The difference view of a comparison misleads in two ways. A difference that is not a number gets an ordinary colour: a NaN shows as the blue end or, with equal limits, as the white of "no difference", and an infinity shows as a ramp end. An infinite difference also stretches the automatic limits. When the limits are uneven, white lands at their midpoint instead of at zero, and the five scale labels no longer sit beside the colours of their values. Non-numbers should be grey and kept out of the limits. Zero should always be white, with both halves of the bar labelled truthfully.

Today DifferenceColourIndex returns DifferenceCentreIndex whenever the limits are not strictly increasing. Otherwise it maps the difference linearly from the minimum to the maximum and clamps the result. A NaN falls through RawColourIndex and comes out as index 0, and the existing test even asserts that. With limits of 0 and 0, the same NaN becomes the centre white, which claims the two sheets agree. Infinities clamp to the blue or red end. DifferenceRange finds the largest magnitude with a comparison that NaN fails, but fabs of an infinity passes it. So a single infinite node sets the automatic limits to infinity and washes every other node to white.

The uneven-limit problem comes from the linear map. The diverging ramp puts white at band 16, which is the midpoint of minimum and maximum, not zero. With limits of -0.5 and 1, a zero difference ends up pale blue. The labels come from ScaleLabelValues, which I expect spaces them evenly between the limits. Its middle label is therefore not 0, even though the bar is white there.

I'll make the index function handle non-numbers first: a non-finite difference returns ColourRamp::NoValue, and an exact 0 returns the centre. After that it uses only the half the difference lies on. For a negative difference the span is the magnitude of min(minimum, 0). For a positive one it is max(maximum, 0). I then map symmetrically over plus and minus that span, so each half is stretched on its own and white stays at zero. I could have symmetrised the limits to plus and minus the larger magnitude instead. That would waste half the bar on one side, and the labels could no longer show the real minimum and maximum. When a limit sits on the wrong side of zero, its half has no width. A difference on that side then goes straight to its end band, 0 or LastIndex, instead of dividing by zero.

The labels have to follow the same rule. A new helper returns the high limit, half of it, 0, half the low limit and the low limit, with each limit first pushed to zero if it is on the wrong side. DifferenceLabelTexts will use it instead of ScaleLabelValues. DifferenceValueText should return an empty string for a non-finite value, and I'll switch it to FormatNumber to match how the scale numbers are formatted. In DifferenceRange, the largest-magnitude loop also has to skip non-finite values, not only NaN. The plain scale and sheet colouring probably need the same grey for non-numbers, and that still needs checking alongside this.

The tests should check several things. Each of NaN, negative NaN and both infinities must give NoValue under both ordinary and zero limits. A range over values mixing NaN, 0.5, -infinity and -2 should come out as -2 to 2. With limits of -0.5 and 1 the bands should be 0, 8, 16, 24 and 32 at -0.5, -0.25, 0, 0.5 and 1, and values beyond the limits must clamp. Limits on the wrong side of zero should send a difference to its end band. For Celsius limits of -1 and 2, the label texts must read 2.0, 1.0, 0.0, -0.5 and -1.0, and each label's value must index bands 32 down to 0 in steps of 8. A small negative thickness in inches should give "-0.011 inch" as its bottom label.